Launch-time handling of a bundle currently bundles two jobs: recovering interrupted journal work and sweeping stale temporary files. The sweep should only remove leftovers from earlier runs, never work in progress. Recovery should stand alone and report whether a journal was actually recovered.

Today atLaunch runs recover with Scope::earlierProcesses inside a try, logs any std::exception through recoveryLog, then always calls VMBundle::sweepStaleTemporaries and returns the list of temporaries it removed. That couples recovery to a sweep that the inventory also does on its own. The inventory reconciler's sweep is the place that can tell an earlier run's staging folders from this run's, for example folders like ".cloning-…". I am narrowing this function to recovery only, named recoverEarlierWork. It returns whether the Report's recovered value is set, and false when recover throws a std::exception, so the inventory can act on a real recovery. I am not keeping the sweep here behind a flag, because then cleanup would have two owners.

Callers of atLaunch still need a look. Any that relied on the returned list must now sweep through the inventory path. The header comment has to say that the inventory calls this for each bundle it meets, at launch before anything else uses them. The reconciler test sets the staging folders' times to an old timestamp with utimensat, so they read as left by an earlier run. It should pin down that only such old folders are swept and that fresh ones from the current run survive.